The file-backed registry needs a clear, reliable model. Key and value names should match without regard to case while keeping the spelling they were first given. Keys and values should enumerate in the order they were created. Empty key names, or names with control characters, should be rejected. A corrupt hive must never be rewritten. The on-disk format and how current reads are must be documented, so people editing hive files by hand and code reading them know what to expect.

Today the key object holds only the root hive, an open flag and the current path string. Every operation presumably has to work out again which hive file it belongs to and where the key sits inside it. The header also says nothing about the text format, the enumeration order or when a reader sees another process's writes. I want an open key to remember the absolute path of its hive file and its already-split path segments below the root, so value access can go straight to a cached hive tree. I am adding two private helpers for that. lookupValue copies the value out rather than handing back a pointer, because the cached tree can be reloaded or rebuilt when the file changes, and a pointer into it could dangle. storeValue writes one value back. I only forward-declare detail::HiveValue so the public header does not pull in the tree's internals.

The tree keeps a case-folded index next to vectors in creation order. Removing an entry shifts the later indices down, and replacing a value keeps its first spelling. setValue reports no change when the data is equal, which probably lets the writer skip rewriting the file. Key names get checked for emptiness and control characters.

Tests should pin down several things:
- Enumeration order.
- Case-insensitive lookup that keeps the first spelling.
- The error for empty or control-character key names.
- A corrupt hive left byte for byte untouched, with writes refused.
- Writes seeing another process's earlier writes, while value reads on an already-open key keep the state from when it was opened.